When tevrin-run writes its outputs (the trace, the option report, the LCD and display-controller pictures) to a disk that is full, it does not reliably notice. A trace can end short while the run goes on, possibly for a very long time, and a partial file can replace one that was already there. Every output should be all there or not there at all, and a failed write should end the run with exit status 2 and a clear message. A trace also needs a size cap, set with `--trace-limit BYTES`, so a long run cannot fill the disk.

Today the trace goes out one `fprintf` per executed instruction through `WriteTraceLine` into a plain `FILE*`, and nothing checks the result. On a full disk the run keeps stepping until its end condition and leaves a cut-off trace behind. That trace may have replaced one from an earlier run. A `--cycles 4294967295` run could go on for minutes writing nothing useful. The pictures and the report probably have the same weakness. The image saver and the report copy in the GUI already show the pattern I want to avoid: `fopen`/`fwrite` straight onto the target, and `copy_file` with overwrite.

Checking each `fprintf` return would stop the run early, but it would still leave a half-written file where the user's old one was. So I'm routing all of these through an `OutputFile` that writes beside the target and only replaces it on commit. The trace becomes a `TraceWriter` that formats each line with `snprintf`, knows its running size, and returns false when the write fails or when the line would push the file past the limit. The stop predicate sees that through a `traceEnded` flag and ends the run with stop reason "error". Because the limit is checked before the line is written, the trace always ends on a whole line. Pictures go through a shared `SavePngFile` so the GUI screenshot path reports the errno text too.

The two endings must look different. An output that can't be written is exit 2, like other outputs that cannot be made. Reaching `--trace-limit` is an expected stop, so it exits 1 with the message "The trace reached its limit of 10000 bytes (--trace-limit); the run was stopped." That text also goes into the `error` field of `--state`. On the argument side, a limit of 0, a suffix like "1k", and `--trace-limit` without `--trace` are all bad arguments with exit 2. The help has to list `--trace-limit BYTES`.

For tests, `/dev/full` is the cheap case. `--trace`, `--report`, `--lcd` and `--qv` pointed at it must exit 2 with messages like "Can't write the trace file /dev/full (No space left on device)." These tests are skipped where `/dev/full` does not exist. That device can't exercise the whole-or-nothing part, though, because there's no folder to leave temporary files in. For that I'll simulate a full disk with `ulimit -f` in a `sh -c` wrapper, with `trap '' XFSZ` so the write fails with "File too large" instead of killing the process. The runner's output goes through a pipe so the limit can't cut it short. It is filtered to the "Can't write" lines, the `stop` line and an `exit=` marker, and the status is recovered from that marker.

With the fake full disk, a 64-block limit and an unreachable cycle count, the trace test expects exit 2, stop "error" and TotalCycles under 10000000, which proves the first failure ended the run. After the test, no `run.trace*` entry may exist, and `old.trace` must be the only `old.trace*` name and keep its earlier content. The picture test does the same with a 1-block limit for `lcd.png` and `old.png`.

The limit test runs with `--trace-limit 10000` and checks several things. The file must be no larger than 10000 bytes and larger than 9800, so the cap isn't hit far too early. It must end in a newline, and every line must still parse as a trace line.